The byte-at-a-time reference scanner, which the fast mailbox scanner is checked against, only knows plain mailboxes. The fast scanner now also reads list-archive "From " lines as separators under -lists, counts the refused ones for the -summary tally, keeps each message's From: header (folded lines included) under -me, and can treat a whole file as a single message. The reference has to read all of these the same way, so that every new reading is still checked against a simple model. It should report the same messages, sizes and header values, and give no warnings the fast scanner does not give.

Today ReferenceScanner takes only the handlers. It steps the shared table with nextScanStep(state_, c) and accepts a separator line only when isMessageSeparator agrees. The table now takes a third argument, to watch From: headers, and it has three more events: fromStarts, fromLineEnds and fromContinues. The reference handles none of these, so it cannot be run against a MailboxScanner built with options. I give it a ScanOptions argument that defaults to empty. Existing callers then keep the plain reading, and options_.captureFrom goes straight into nextScanStep.

For the From: events I copy what the scanner header promises. Each event also counts its own byte, so pending_.size goes up by one in every case, and turning -me on changes no size. fromStarts starts a capture with the colon as its first byte. fromLineEnds stores captured().substr(1) in pending_.fromHeader, so the value so far without the colon, and stops capturing. fromContinues goes on from where the capture stopped, line end first, but a capture that already reached MailboxScanner::kCaptureLimit stays full. A long From: value must not call headerTooLong, because the fast scanner judges it silently on what it kept. I track whether the running capture belongs to a From: line, and clear that mark when a separator or Date capture starts.

For separators I put the decision in one place, takesSeparator. In one-message mode nothing counts as a separator. A line that isMessageSeparator accepts is taken. Otherwise, a list-archive line is taken under listSeparators, and is counted in listLines_ under countListLines alone. The fast scanner runs the list-archive test only when one of the options asks for it, to save work on refused lines. In the reference I run the test on every refused line and only then ask the options. The result is the same, the code is easier to trust, and speed does not matter in a model. startOneMessage sets oneMessage_, puts the name into pending_.fromLine and starts in headerLineStart, the same as the fast version. The fast version also clears the message through startMessage. I rely on pending_ still being default-built at that point, which holds as long as it is called before any feed.

Other parts have to match. list_separator.h must be included, and listLines() is exposed so a test can compare it with the fast scanner's count. Any test helper that builds both scanners probably needs to pass the same options to each. That still needs a look.

The differential tests should pin down several things. Sizes must be identical with captureFrom on and off. A From: header folded over several lines must give the same value in both scanners, and so must one longer than the capture limit, with no headerTooLong call for it. List-archive lines must behave the same under each combination of the two list options, including the count. In one-message mode, a "From " line in the body must never split the message.